The test face fixtures offer only the WenQuanYi faces. The Noto Sans Mono CJK SC face, its path and its collection index 7 are hard-coded inside one test. Tests need Noto Sans Mono SC and a static CFF2 copy of it made by scripts/testfaces.py, so CFF2 outlines can be checked against the same glyphs.

Right now the fixture file hands out ZenHeiMono, MicroHei and MicroHeiMono as TFaceFile pairs of path and index. NotoOutlinesTest builds its own path from HV_TEST_FONTS_DIR and keeps its own kNotoMonoSc = 7. A CFF2 test needs the same face, and a second copy of that path would drift, so I'm moving it into the fixtures next to the others. NotoOutlinesTest's SetUp then destructures the returned file and index instead, casting the index to unsigned for FaceOf. Its existence check and glyph-count guard stay as they are.

For the CFF2 face, scripts/testfaces.py writes into a made/ folder under the same root. A small local helper that joins HV_TEST_FONTS_DIR, "/made/" and a name keeps that path convention in one place for later made faces. The output is a single static face, so its index is 0. If the environment variable is unset, the paths come out rooted at the filesystem root and the exists assertions fail, which is the intended signal. Tests should pin down that the CFF2 face loads and matches the CFF outlines for the listed characters.